The window-kind enum and its info struct have a name generic enough that it may collide with, or be confused with, frame and skinning code. The name should say it belongs to the gallery. Separately, the create-a-menu-item-with-a-caption-and-attach-it-to-a-parent step is written out by hand in the gallery form and again in the GUI resource leak test. That copy should be one shared menu-framework helper, so the gallery, the tests and later callers all build items the same way.

Today the gallery's local Add helper builds each item by hand. It does new TMenuItem(owner), sets the caption, then the shortcut, image index and optional OnClick, and only at the end calls parent.Add. The leak test keeps its own AddItem, which does the same first three steps. Moving that into the menus framework, next to FindMenuItem, gives both places one path. Add then only has to apply shortcut, image and click handler on top of the returned item. One difference follows: the item is attached to its parent before its shortcut, image and handler are set, where today it is attached last. I expect that is harmless because those setters probably just update the item. I still want to check that nothing in the menu code caches state on Add that a later SetShortCut or SetImageIndex would fail to refresh.

The rename from WindowKind and WindowKindInfo to a gallery-specific name is mechanical but broad. It touches the enum, the info struct, the kinds table and its accessor, KindInfo, the TKindWindow constructor, NewWindow in the form's header and actions file, and AddKindItems and BuildContextMenu here. The Ctrl+N and Ctrl+Shift+N shortcuts on the Sizeable kind and the ggNewWindow image must come through unchanged. The menu order comes from the same five-entry table as before.

For tests, the leak test should switch to the shared helper. It is also worth installing menu and frame skinning in SetUp, so the counts are taken under the same skinned menus and frames the program uses. The counting sanity test should keep the first window of the thread alive until the counts are taken, and then also assert that the window count returns to where it started.